Keyboard access to the menu bar does not work unless the focus sits on the window that owns the bar. Pressing F10, pressing and releasing Alt on its own, or pressing Alt+letter while a child control or MDI child has focus does nothing. Any of these keys should open the bar's menus from wherever the focus is, as users of Windows-style applications expect.

Today the default window procedure handles WM_MOUSEWHEEL by passing it from a child to its parent. WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSCOMMAND fall through to DefaultPaintAndInput, and nothing there turns them into SC_KEYMENU. The input layer now sends Alt's own press and F10 as system keys and tracks whether Alt went down and came up with nothing else pressed between. Given that, the default procedure can turn F10 without Shift or Ctrl, a lone Alt release reported by TakeAltReleasedAlone, and WM_SYSCHAR carrying the letter in wParam into WM_SYSCOMMAND with SC_KEYMENU. For SC_KEYMENU, a WS_CHILD window forwards to its parent until the top-level window that holds the bar gets it. I compare the command masked with 0xFFF0, not the raw wParam. Forwarding the command instead of walking up to find the menu owner directly lets a subclassed window along the way intercept it.

One edge case is the app losing activation while Alt is held: the release may reach another window, so on WM_ACTIVATEAPP with wParam false I call ForgetAltPress. Tests should pin down that F10 and a lone Alt from a focused child reach the frame's SC_KEYMENU, that Shift+F10 and Alt+click do not, and that Alt+letter passes the letter through.